Save paths that start with a Windows drive letter are turned into host folders through a mapping of Wine prefixes. Today that mapping is a single process-wide setting that the backup, restore and save-replacement code read silently. Whoever calls them cannot see which mapping applies, and tests have to change shared state before each case and clear it after. I want every operation on a save to be given the mapping it should use. Then the copy made before a write, the write itself, pruning, listing copies and restoring all resolve the same save the same way.

Right now the path-taking members of SaveBackups take only the save's path text: beforeWrite, keepNow, prune, ownerOf and copiesOf. So does the free function replaceSave. Inside, they go through paths::fsPath or fileaccess::openRegular, and those look up the Wine drive mapping from a global that paths::setWinePrefixes fills. Whether "C:\…" reaches the right file therefore depends on something that was set elsewhere, at some earlier time. The test for fsPathThroughWineDrives resets that global to get its "no prefixes" case, which shows how fragile this is.

I'll pass the prefixes in explicitly, as a paths::WinePrefixes argument after the path text, and have the header include paths.h. Keeping the global and simply documenting it would leave every caller and test tied to call order. Threading the value through makes the dependency visible in each signature. The beforeWrite and keepNow overloads that take an already opened fileaccess::OpenFile stay as they are. The file is already resolved there, and the comments say the path is not opened again.

Some places have no drive letter to resolve. backupDir() is built from AppDir, the executable's own folder, so it can call fsPath with an empty WinePrefixes. The kept copies that the restore code reads through readHead live under that folder too, so they also get empty prefixes. Only the save's own path text gets the caller's prefixes. copiesOf needs the prefixes twice: once for ownerOf, and again for the file name it uses to find copies an earlier version kept by name in backup\. Both calls must use the same mapping, or the owner and the legacy name could name different files.

Beyond this header, the SaveBackups implementation changes, and so do the restore module's readHead, list, ownerOf and both restore overloads. fileaccess::openRegular and fsPath now take the prefixes, and so does gamepath::problem. The other callers of these functions still need a look, so that each passes the mapping it actually has. Tests should cover a few cases. fsPath with empty prefixes leaves a drive-letter path unresolved, and with prefixes it maps it. The case-insensitive component matching still works with empty prefixes. A path given with a drive letter finds the same copies and owner as its host path when the matching prefixes are supplied.